The signal pipe, the one-copy knock socket and the fake-battery power watch all share a hand-made descriptor watcher. They must be constructed and destroyed in a careful order and it needs its own test. Each descriptor should be watched through Qt's event loop on its own, with no shared watcher to manage.

Today QtSignalPipe takes a reference to a QtDescriptorWatch that must outlive it. It registers the read end of the pipe with watch_.watch and later calls watch_.forget. An installed_ flag records whether pipe2 succeeded. QtRuntime declares rarelyReady_ before signals_ purely for lifetime reasons. It tracks knocks_ as a raw descriptor, handed back through std::exchange. I want each watcher to own its own QSocketNotifier held in a unique_ptr. With that, the constructor takes only the callback and becomes explicit. The notifier's presence replaces installed_ as the installed test, and resetting it replaces forget. In the destructor I reset the notifier after restoring SIG_DFL but before closing the pipe descriptors, so no notifier ever watches a closed descriptor.

The runtime's knock and power watches change the same way. I create a notifier only when the descriptor is not negative, since the old watcher probably accepted -1 quietly. stopLoop just resets knocks_. The QtDescriptorWatch test goes away with the class. It covered a call that forgets another ready descriptor. With separate notifiers that case mostly becomes Qt's own behaviour, so I drop the test rather than port it.